Today the program picture is composed against the live overlay model, and every member of that model lives on the GUI thread. Composition therefore cannot move off the GUI thread, and a busy GUI can hold up what goes on air. The program compositor should run on its own thread and read a consistent, immutable view of the overlays, including the rendered drawing layer, without touching GUI-thread state.

The overlay manager keeps the text and media overlay lists, cached pictures, box-sized video frames, scroll clocks and the rendered drawing layer. Everything is read and written on the GUI thread. The compositor's compose, composeGpu, placeMedia and placeText take a non-const OverlayManager by reference or pointer, so they read live GUI state. Once composition runs on a dedicated compose thread, that is a data race. Locking the manager would make the compose thread wait on the GUI, which is exactly what needs to be avoided.

I am adding a snapshot() that returns a shared_ptr to a const OverlaySnapshot. The compose thread reads only that, and the compositor's signatures change to take a const OverlaySnapshot. A private modelState() gathers everything except the drawing. snapshot() then adds the drawing rendered at canvas size, rendering it first when no rendered layer exists, so the compositor never sees strokes without pixels.

A drawingRevision counter, bumped in setDoodleStrokes, identifies the drawing. A consumer can probably use it to reuse an uploaded layer until the strokes change. The tile scan that found the drawn areas probably moves next to the snapshot code as drawnAreas, so both render paths share it. The thread comment on the manager needs updating. Tests should pin down three things: a snapshot stays unchanged after later model edits, the revision rises once per setDoodleStrokes, and a snapshot taken with no rendered drawing still carries the drawing with correct drawn areas. An empty stroke list should give no drawing.